When the operator sign-in fails, the only trace is an error line in the log, and only when the back end could not be reached. A plain refusal, such as a wrong phone or password, leaves no trace at all. Every failed sign-in should count as a health failure, so that it reaches alerting with advice on what to check and operators learn that syncing has stopped.

Today the callback in SignIn builds FSignInCause and writes an llError line only when that cause is non-empty, which means the back end gave no answer. When the back end answers and refuses, ok is false, the request slot is released through EndOperatorRequest, and nothing reaches the account health model. The health model now turns some events into alerts. AlertOfEvent takes events whose source is "operator", and AdviceFor has advice for that source. So sign-in failures should go there as an event rather than as a bare log line.

I'll move the failure handling into a small member, SignInFailed, and call it only in the !ok branch before EndOperatorRequest. It reports a THealthEvent through FHealth.Report with source "operator". Its text has two wordings: the unreachable one keeps the current message with the cause, and a refusal gets its own line with the back end's error. I'm assuming Report still writes the log line, and that needs a check. A test should show that a refused sign-in and an unreachable one each yield one Failed alert with the matching text.